Switching the interface language while the program is running leaves dialog captions, labels, list items and buttons in the old language. These texts are turned into fixed strings when the widget is built, so they cannot follow a switch. Every shown text should update when the language changes, without reopening the window.

Today MakeLabel in this header takes a ready-made QString, and SetUpDialog takes its title the same way. Each caller runs QString::fromUtf8 on a table entry such as kFeedbackTitle or kOptionRowLabels[i].caption before handing it in. The label and the dialog then hold only the converted text and no longer know which table entry it came from, so nothing can translate them again later. The fix is to pass the table's const char* straight through and let a shared helper do the conversion and remember the source. I plan to put UiLabel, SetUiTitle, SetUiItems and UiWidget in app/shown_text.h. MakeLabel and AddItems simply forward to them, SetUpDialog sets its title through SetUiTitle, and the OK button is built through UiWidget as well.

Giving each helper a separate language-aware overload would leave the old QString path in place and easy to misuse. Changing the signatures makes every caller stop converting, which I would have to fix anyway. Every caller that wraps its argument in fromUtf8 has to change: the feedback dialog, the more-options dialog, and probably others, so I need to search the project for them. Text that is only a value, such as f.typeText, is still set directly through Ui. A test should switch the language and then check that a dialog's title, a label and a combo box's items show the new text.